Handlers that pause for a while, such as the focus-picture rotation, the thumbnail marks, the tile zoom and the staggered start of the portal workers, do their pause by calling the app's wait, which runs a nested event loop inside the handler. A later handler that waits is therefore stacked on top of an earlier one. The earlier handler cannot go on until the later one returns, so timings drift: for example, the zoom cannot stay up until 300 ms after the last move. A waiting handler should give control back to the loop, let others run and finish, and pick up again when its time is due. Its waits should end cleanly when its window closes.

Right now a handler that wants to pause calls App::wait_ms, which handles events in a nested loop until the time has passed. Every handler that runs during that pause sits further up the same stack, so the outer handler can only resume once those inner ones return. Each of these handlers then has to check w.is_open() or app().find(home) after the wait, because the window may have gone in the meantime. Timers get around re-entry through timer_firing, which fire_due_timers sets only for the length of the dispatch. That is enough while the handler is blocked inside it.

I'll let handlers be coroutines: a Resumable return type whose body does co_await Wait(ms). The App keeps a vector of HandlerRun records in the order the runs began. Each record holds the window, the control and the event that name the handler, the suspended handle, and a due time. The promise registers the run on start and unregisters it on end, and Wait stores the handle and the due time. That is why both need to be friends of App. resume_due_handlers goes into pump() right after fire_due_timers, and next_timer_due takes its minimum with next_handler_due so that idle_until wakes up for them. I'm not adding threads or a separate scheduler. Coroutines keep the handler bodies linear, which is what they already look like.

There are a few edge cases. A later run of the same handler (same form, control and event) should still end before an earlier run's wait resumes. Otherwise a zoom started by an old move could hide what a newer move showed. So a due run is resumed only after any later run of that handler has ended. A timer whose handler is still suspended must not fire again. fire_due_timers will set timer_firing to timer_handler_waits(t) instead of false, and handler_run_ended clears it. When a window is destroyed, end_waiting_handlers(&form) destroys its suspended frames where they stand. ~App calls it with nullptr to end all of them, so the handlers no longer need their is_open checks. wait_ms stays for tests and for code outside handlers, and its comment should point handlers to Wait instead.

The callers become Resumable and take EventArgs by value, since the reference would dangle once the frame outlives the dispatch. Tests should pin down that the zoom stays visible at 299 ms after the last of several moves and is gone at 300. They should check that a second move does not hold up an earlier wait, that a timer whose handler waits does not re-fire, and that closing a window mid-wait runs nothing more of the handler.